Each place that writes a transcript-style word decides on its own whether the word needs quotes. The GUI command line, the EchoLink network events and the scenario runner's expect matching each use different rules. They should all write a word exactly as the transcript does, so that the same text looks the same everywhere.

The GUI's commandLine uses a local needsQuotes. It quotes a word that is empty, starts with '#', or contains a blank, tab, double quote, backslash, CR or LF, and it leaves the first word (the command) bare. The EchoLink NetworkLink's word() quotes only when the word is empty or has a blank, tab or '"'. The scenario runner's joinQuoted checks for a space and nothing else. So a name holding a backslash or a newline comes out differently depending on who prints it, and an expect line can fail to match a transcript entry. That happens because of the quoting, not because the content differs.

Rather than bringing each copy into line with the GUI's rule, I'll put the rule in one shared place next to quote(), which moves out of script.h. Every caller then uses the same single-word and joined-words helpers. script.h re-includes it so existing quote() users still build. The GUI keeps leaving word zero unquoted. Tests should cover the empty word, a leading '#', each special character, and an expect that matches `say "TEXT" rate N`.